The stopwatch timer still wakes about ten times a second even though its display shows only minutes and seconds. It should wake only when the second on screen changes, without the display lagging. The comment on the timer definition should describe this.

Timer1 in kControls is declared with "Mode=2; Period=100". The comment above it says the clock runs from creation and the display is worked out from the clock at each tick. It justifies the period by saying a tenth of a second shows the same minutes and seconds. That is still many wake-ups for a value that changes once a second. Since the display comes from the clock and not from counting ticks, the tick only has to land when the displayed second turns over.

A fixed Period=1000 would be simpler, but its phase would not match the second boundary, so the shown second could change up to almost a second late. I'd rather have the watch set its own period to the time left until the next second. I'm keeping Period=100 here, probably as the starting value, and the stopwatch code needs checking to confirm it resets the period after each tick and on start, pause and reset. Only the comment here needs rewriting. A test should check that the displayed time is unchanged, that ticks come about once per second, and that each change lands near the boundary.